Several command and drawing files each keep a file-level code slot called `g_code`, and a few scratch buffers carry equally generic `g_` names. When I read or search the code I cannot tell which slot is which, or what each one holds: the code being drawn, printed, shown or copied. In the encode command's image file I want the slot and its pixel buffer named for their role, in step with the matching renames elsewhere. Behaviour must not change: the same codes are read, drawn and written, with the same messages and exit codes.

In this file `g_code` is the `CodeSlot` that `read_and_prepare` fills through `read_code`. `make_source` then draws it into `g_raster` with `render_symbol`, or builds a per-module source from it and sizes the image from `4 * version + 17 + 2 * margin`. `write_prepared` hands its matrix and version to `write_svg`. `g_pixels` is only the backing store that `g_raster` points at. Neither name says any of this. The same `g_code` name also appears for the printer/clipboard drawing slot, the `codes` command's slot and the `show` command's slot, so a search for it returns four unrelated objects. That is the whole problem. Nothing is broken; the names hide what each object holds.

I'll rename by role. The slot becomes `drawnCode`, since everything this file does with it is draw or write it. The pixel buffer becomes `pixelsScratch`, matching the scratch naming used for the other buffers in this rename (`pngScratch`, `svgScratch`, `rowScratch`). I'm leaving `g_raster` alone. It is a shared drawing target passed to `render_symbol`, and the other drawing file keeps its own `g_raster` too, so renaming it here would break that pairing for no gain. I considered a single shared slot that every command reads into. I rejected it because the drawing file's comment says its copy exists so that a pass may write the list meanwhile. Merging the slots would couple lifetimes that are separate on purpose.

There is one risk to check. The drawing file also names its slot `drawnCode`. These definitions probably sit in anonymous namespaces, since `g_code` already existed in several files without clashing. Still, I need to confirm that this file's slot and the drawing file's slot both have internal linkage. If either were external, the new shared name would be a duplicate definition at link time. The rename has to reach every use in this file: `make_source` in both branches, `write_prepared`'s SVG path, `read_and_prepare`, and the `g_raster` initialiser that now names `pixelsScratch`. Any use I miss is a compile error, so the compiler catches omissions. Beyond that, I should search for any other reference to these names from elsewhere.

No new test is needed, because nothing observable changes. The existing encode tests should pass unchanged and act as the check. They should produce identical PNG, BMP and SVG output for a code, the same "would be N pixels wide" rejection when a module size makes the side exceed `kMaxImagePixels`, and the same "there is no code" message for an out-of-range index. A clean build with all the renamed files together confirms that no names collide.